When a profile is read, the WINS scope ID comes from the network section at large, not from the adapter section the window is showing. Each profile's scope ID should belong to its adapter, as the addresses, gateways and WINS servers already do. Today a profile without an adapter gives a wrong scope ID.

In ReadProfileSections there are two readers over the same kNetwork section. The first, net, reads everything in it. The second, adapter, is built with holdsAdapterValues, so it probably keeps only the adapter-specific entries. The per-adapter settings (IPAddress, IPMask, gateways, NameServer1 and NameServer2, and the EnableDNS flag) go through adapter. ScopeID goes through net, even though it is a WINS setting of the adapter and sits right beside NameServer1 and NameServer2. So the scope ID takes whatever value the general section holds, while the rest of the adapter's WINS data follows the adapter rules. The fix is to read ScopeID through adapter and to add the WINS scope to the comment that lists the per-adapter settings. Machine-wide values such as LMHostFile and ComputerName stay on net.

For tests, the no-adapter profile fixture needs a ScopeID entry that stands out, such as NOADAPTERSCOPE. AdapterValues should include ScopeID(), so the key-case comparisons check it along with the other adapter fields. The test where only an adapter's profile gives adapter values should expect exactly that scope string.